The sources are formatted inconsistently. Some lines run past the column limit, some wrapped conditions put the operator at the start of the continuation line and others at the end, and short templates and constructors are laid out in different ways. The whole codebase should follow one formatting style so that diffs stay readable and reformatting noise stops appearing in unrelated changes. No behaviour may change.

In this file the character test in IsXmlName is one long line that goes past the column limit. ForEachXmlLine puts its template header on a separate line. The skip condition for ROWSET and "?xml" lines is wrapped with the operator leading the next line. Other files show the same mix: trailing comments padded with extra spaces, constructors written over several lines, switch cases packed onto one line, and long declarations left unwrapped. My fix is to run a single formatter configuration over every file instead of adjusting lines by hand. That configuration keeps lines within about 110 columns, puts binary operators at the end of the line, keeps short templates and constructor initialisers on one line, and aligns continuations under the opening parenthesis. Hand edits would drift again, while a formatter run can be repeated.

The one thing to guard is meaning. Every change has to be whitespace or line breaks only, so the tokens must stay identical. The formatter's odd handling of `struct stat st {}` is ugly, but it is still correct. The configuration file probably needs adding or updating so future edits stay consistent. A test would be to confirm that the build is unchanged and the existing tests still pass, and that running the formatter a second time changes nothing.